Reading a list record whose items are all text (deserialize is True) is slower than it needs to be. Before any item is read, the whole record is walked once just to count its items so the list can be sized up front. For short ASCII items that walk costs about as much as reading them, so a large share of the time goes to counting. Lists of text should read noticeably faster, with exactly the same resulting lists, the same repeat-cache and batching decisions, and the same MemoryError behaviour when memory runs short.

Today `ListReader::make` calls `count_items` over the whole record whenever the truth of deserialize is plain. It sets `texts` from that count, hands the count to `sample_repeats` so `RepeatCache::start` can reject lists under `least_items`, and creates the list with `PyList_New(items)`. `read_texts` and the short-run loops then fill slots with `PyList_SET_ITEM`, advancing `next_`. The count is needed only for presizing, for the batch check in `TextBatch::worth_it`, and for the repeat cache's size gate. Each item's position depends on the previous length prefix, so this pass is serial and as costly as the short-item loop.

For text lists I want to drop the count entirely. I will read items into a small holder that keeps the first 64 references inline and moves to the heap after that, then build the list once at the end. No one can see a list that does not exist yet, so the guarantee that no one sees a half-filled list still holds. When the holder is full, it grows toward an estimate: the items per byte read so far, scaled to the bytes left, and at least doubling. The capacity is checked against `PY_SSIZE_T_MAX / sizeof(PyObject*)` before allocating, and a failure raises MemoryError. The short-run loops now stop at the room available rather than relying on a presized list, and they report how many items they added. Every other kind of list keeps the count-then-`PyList_New` path, because a cheaper one there is not obvious.

Two users of the count remain. The batch decision becomes `batch_pays` on each reader. `worth_it` splits into `least_short_texts(size)`, which is `size / (batched_text_limit / 2) + 1`, and `has_enough_non_ascii`. Because `size < texts * L` holds exactly when `texts >= size / L + 1` in integer arithmetic, the decision is unchanged. The list reader counts only up to that threshold, through a new `most` bound on `count_items`. `MapReader` keeps its full count in a private `texts_`. For the repeat cache, `sample_repeats` now walks at most `trial_items` items, remembers where each one starts, and returns without starting the cache if the list is shorter. Since `least_items` and `trial_items` are both 64, the gate is the same. Each note still receives the bytes left from its item onward. `start()` no longer clears `looking_` and `sharing_truths_`, so I need to confirm those default to false for a reader whose cache is never started.

On ownership, the holder releases its items and frees any heap buffer in its destructor. That covers an early return when making a str fails or growth fails. If `PyList_New` fails in `list()`, the items stay in the holder and are released. An empty record gives an empty list. `accum` is now null until `read_texts` finishes, so I need to check that nothing between `make` and `read_all` touches it, including `announce` and the path without a batch. `next_` is no longer used by the text path.

The inline array makes the stack frame of `read_texts` about 512 bytes larger. I accept that, since the holder is stack-local to `read_texts` per record.

Tests should compare results against the old behaviour on lists of 0, 1, 63, 64, 65 and several thousand items, so that they cross the inline limit and several grows. They should mix short ASCII, long and non-ASCII items, include a truncated trailing item, and cover repeated words and "True"/"False" around the 64-item cache threshold, plus records just either side of the batch threshold. Where memory failures can be injected, a test should check that MemoryError is raised and nothing leaks.